When an FLV splitter is built on a segment's cache item that a player core is already reading, which a seek inside the current segment does, the splitter takes over the item's one read position. Opening resets it to 0 and its reads and seeks move it, so the core then reads from the wrong place. The splitter needs to read the item without disturbing the core's position.

Right now FlvCatchItemSource calls OpenReader, ReadNext and SeekReader, and Tell returns GetReadPosition. All of these work on CCatchItem's single read_position_, which OpenReader sets back to 0. A core that has read 1000 bytes then finds its position rewritten by the splitter's header and index reads. I'll give the source a position_ of its own. Only the splitter's thread uses it, one at a time, so it needs no lock. Reads go through the existing ReadAt(offset), and position_ advances by what each read that gets bytes returns. In CCatchItem I split the opening work into OpenReaderLocked, used by OpenReader (which still resets read_position_) and by a new OpenPositionalReader (which does not). Both still count the reader and user, so CloseReader closes either one.

Seeking must still trigger a fetch jump when the bytes at the target are missing. So I move that part of SeekReader into RequestPosition and have SeekReader call it before setting read_position_. Read keeps its rule of returning kGone when nothing came and the item is failed, stopped or idle. The test opens the core's reader, reads 1000 bytes, runs a splitter over the item, then reads the next 1000 and checks the two reads equal the file's first 2000 bytes.